Cancelling a scan through sane_cancel can be called from a signal handler, for example when a frontend catches SIGINT and cancels the running scan. Today the abort path in the backend goes through the daemon connection's regular command-sending code, which probably allocates and is not fit for signal context. That risks a deadlock or corrupted heap when a user interrupts a scan. The abort, unlock and close-device messages to the daemon need to be sent in a way that works from a signal handler. The wire behaviour and the final half-close of the connection must stay as they are.

Session::RequestAbort is guarded by m_abortSent and the Running state. It takes the DaemonConnection from m_client and, while the page tracker reports Running, sends USB_SCAN_ABORT or TCP_SCAN_ABORT with the file name. For USB devices with an open devfd it then sends USB_SCAN_UNLOCK if the session is locked, followed by USB_CLOSE_DEV, and clears m_locked and m_devfd. Finally it half-closes the socket with shutdown(SHUT_WR) if the connection is open. Every send goes through connection.SendCommand. I expect that builds a buffer or otherwise allocates, and I need to check it for locks as well. Since sane_cancel may run inside a signal handler, none of that is acceptable here.

My plan is to take the raw fd once with Connection().Fd() and add a small template helper. It lays out a 32-bit command code followed by the request struct in a fixed-size char array on the stack, then writes it with send() using MSG_NOSIGNAL. I prefer this to reworking SendCommand, because the normal path can keep its convenience and signal-safety is confined to the one place that needs it. Calling send in a loop covers partial writes and retries on EINTR. It gives up on any other error or a zero return, because nothing can usefully be reported from a signal handler. MSG_NOSIGNAL keeps a dead daemon from raising SIGPIPE. memcpy and send are both acceptable in this context. errno is the one side effect, and restoring it may be worth considering. I need to confirm that the layout matches what SendCommand puts on the wire: an int32 code followed by the raw struct, with no length prefix.

The helper does nothing when fd is negative, and the shutdown is now guarded by fd >= 0 instead of IsOpen(), so I should check that Fd() returns -1 once the connection is closed. SetWireText writes into fixed arrays and should not allocate, but that needs a look too.

A test should run RequestAbort against a socketpair and check the exact bytes of each message and their order. It should also cover a second call sending nothing, the peer having closed without SIGPIPE firing, and an invalid fd.